The vertical-hold effect takes its divider setting through a loosely typed slot on the run snapshot. Every caller, the dialog, the benchmark and the tests, has to pack a VertHoldSettings into that slot, and the run unpacks it again by type. A mismatch shows up only at runtime, and each test needs a helper just to build the packed snapshot. I want VerticalHold to take the frame range and its own typed settings as separate arguments, the way the other effects are moving, so the compiler checks the settings.

At the moment VerticalHold takes only a RunSnapshot and reads the divider through s.settings<VertHoldSettings>().divider, which depends on something having stored a VertHoldSettings in the snapshot's own member beforehand. frmVertHold overrides snapshot() only to put readSettings(*this, kControls) into own, and run() then passes that snapshot through. The test helper hold() and the benchmark's range() helper fill own the same way, the latter through a std::any parameter. Nothing ties the type stored in own to the type read back, so a wrong or missing payload is found only at runtime.

I am changing the signature to VerticalHold(const RunSnapshot& range, const VertHoldSettings& s) and having the body read own.divider directly. In the dialog I drop the snapshot() override and move run() out of the header. run() then calls VerticalHold with the base snapshot and readSettings(*this, kControls), so the controls are read at run time rather than when the snapshot is taken. I could have kept own and only added a typed accessor, but passing the settings as their own argument matches what Flicker, GenerateStatic and the sketch and toon filters are getting. It also leaves RunSnapshot holding just the range and the list texts. Header callers need updating, including the benchmark, where vertHold passes {}, the default divider of 0.

In the tests, hold() now runs the effect itself and returns nothing, so each call site becomes a single call. The existing expectations still need to hold unchanged: the PushOverlay offsets, the push and height scalars, the divider drawing at the range ends, and the exact sequence of host calls. Together they confirm that the divider value still reaches the run and that the behaviour has not changed.